The curve class that the audio engine feeds is still named CGraphical, even though it holds the measured response curve and does no drawing. The name misleads anyone reading the engine, the measurement session or the tests. It should carry a name that says what it is. Measurement and replay behaviour must not change.

CAudio forward-declares CGraphical. SetGraph takes a CGraphical pointer, m_graph stores it, and AnalyseBlock hands its points there, or discards them when the pointer is null. The capture path uses CGraphical::kMaxPoints when it counts device reports and frames for the health statistics. CMeasurementSession, CReplaySession, the Pulse tests, the benchmarks and the replay round-trip test also name the type and include curve/CGraphical.h. So the rename has to reach every one of those places in one go. In this header it is only the forward declaration, the SetGraph signature and the member type. I will keep the method and member names, SetGraph and m_graph, so callers only change the type they spell.

While the other files are open, I also want to stop the session and the tests from reaching into m_measurementEnded directly. Clear will call ClearMeasurementEnded, and the replay test will read MeasurementEnded(). Behaviour should stay identical. The replay round-trip and Pulse tests should still pass unchanged apart from the type name and the replay test's MeasurementEnded() read, and a null graph must still drop points.